After an edit, the diagnostics for the new version wait while the line checks kept for the version it replaces are torn down. With big stories that teardown is slow and delays the user's feedback. Diagnostics should go out first, with the old checks freed afterwards.

In DiagnosisWorker::Run, the keep lambda moves the result's lineChecks into job.earlierLines and then copies it into lineChecks_ with insert_or_assign. The map's copy of the old memo is dropped there, after job.earlierLines has been overwritten, so the map's copy is probably the last reference. Replacing it destroys the previous LineCheckMemo, with all its records and its item lists, on the path to publishing. My fix is to move the old pointer into a local vector, declared in the job's scope, before overwriting it. The memo then dies when that scope ends. I still need to confirm that publishing happens inside this scope, so the free really comes after.

I use a vector because keep may run more than once per job, and each replaced memo must survive. A null earlierLines, as for a story read from disk, just pushes a null, which is harmless. The cost is holding two memos at once for a short while. The eviction past kMaxKeptLineChecks still frees entries inline, which may deserve a look. The benchmark should match this: take the old memo with std::exchange, record the time, then reset it. That way the median measures only the work up to the diagnostics.